When a punch is stored, its line in the day file is written after the punches are committed. If the data folder cannot be used at that moment, or the program stops between the commit and the write, that line is lost for good. The monitor only counts it as missing. Sites that read the day files then lack punches that are in the database. Lines that could not be written should be kept with their punches and written, in their order, once the folder works again or at the next start. No line may ever be written twice, even if other lines follow it in the file.

Today `LiveEventStore::Impl` holds a `DayFileAppender` and a `folderChecked` flag. After the transaction commits, it appends the batch's lines through that appender. When that fails, the outcome carries a `linesMissing` count and a `lineError`. `LiveEventQueue::storeNow` adds that count to `m_fault.linesMissing`, stores the reason and emits `faultChanged`, and that is all. Nothing remembers which lines were missed, so nothing can write them later. A program killed right after the commit leaves no trace of its unwritten lines at all.

The fix is to make the owed lines durable in the same transaction as the punches. For each batch I record the target folder, the file name, the exact bytes with their CR LF, and the file's length at the moment I am about to write. After the commit I write those bytes and then forget the record; whatever fails stays recorded. Writing the lines before the commit is no good, because a rolled-back batch would leave lines for punches that do not exist. Keeping the owed lines only in memory does not survive a stop. So the table, probably called `DayLinesOwed`, has to exist on both database engines.

The hard case is a stop after the write but before the record is forgotten. At the next start, recovery must tell "written" from "not written". Searching the file for the same text is unreliable. Checking the recorded offset is exact: if the file is at least offset plus length long and holds exactly these bytes there, the lines are done. This still holds when other writers have appended lines after them since. When the offset is not known yet, I keep -1, and such a record counts as not written. The rows are keyed by the host name plus the program folder, since one program folder serves one running program at a time. That keeps two programs sharing a database from writing each other's lines.

Order matters. While a folder is unusable, later batches for it must queue behind earlier ones rather than jump ahead. So the outcome reports the total still owed, not a per-batch increment, and I rename the field to `linesOwed`. I also keep the last error, so the monitor can show why. Once the folder is back, the next store or an explicit `WriteOwed` writes everything in order, then forgets it. A second call must find nothing to do.

`LiveEventQueue` needs to change too. `storeNow` with no events pending should attempt the owed writes. When a store is set that `owesWork()`, a zero-delay timer should write what an earlier run left before any new punches arrive. The fault bookkeeping should follow the owed count and clear the storage label when it drops to zero. The monitor window's label text needs a look so it reports lines not written rather than lines lost.

The tests pin down three things. First, the stop cases: lines never reached the file, lines reached it, and lines reached it with another writer's line after them. Each must give the expected file after two successive starts, with no duplicates. Second, a folder blocked by a plain file in its place: the owed count grows across batches and holds across a restart, the punches stay in `RealSvr`, and after the block is removed one further store writes all four lines in their order. Repeated `WriteOwed` calls then report nothing owed and the owed table is empty. Third, at the monitor level, the same behaviour through a live window and through a window that closes while lines are owed.